Loading an image into an existing bitmap store gives the caller only a success flag. It cannot tell how much work the load took. Callers that charge the running script for work need the number of pixels the host decoded and the number copied into the store.

Today bitmap_load_image_into reads the file, asks the host to decode it, copies the overlap into the store from the top left, and returns only whether pixels were copied. The storage code is moving to charging scripts by actual steps (values put, bytes copied, bytes hashed) instead of a flat rate. A bitmap load should be charged the same way. Its cost is the decoded pixels plus the pixels written, and the caller cannot work that out cheaply: the decoded size never leaves the function. So I add two optional out-parameters, `decoded` and `written`, defaulting to null, in the same way as the optional `values` out-pointer on value_store_write. Existing callers stay unchanged.

Both outputs are zeroed first, so every early return (bad store, missing player, unloadable format, failed read or decode) reports zero. `decoded` is width times height when the host returned pixels. `written` is set only when the copy succeeded and is the overlap: min width times min height. Both are computed in 64 bits to avoid overflow. Tests should cover a source larger than the store, a source smaller than the store, a failed decode, and null pointers.